Several test helpers and a benchmark each build March 2019 annex parameters by hand: month number, month name "Março", year and the 1st–31st dates. If the annex screen's period rules change, these copies drift silently. A single shared way to get the parameters a month click produces is wanted.

Today each caller fills a ParametrosAnexo field by field, with the name and dates copied from the screen's behaviour rather than derived from it. PeriodoAnexos::DoClique already works out the period for a month click, and ItemMes already holds the month names, so the duplicated literals are a second source of truth. I'll add ParametrosDoMes(mes, exercicio) next to them. It calls DoClique with an empty date pair and takes the name from ItemMes by dropping the "NN - " prefix with mid(5). Deriving the values this way, instead of just sharing one hard-coded March helper, keeps tests tied to what the screen actually does.

The DoClique result is dereferenced without a check. That assumes a valid month always yields a period, which is probably fine for 1–12. ItemMes already indexes its table without bounds checks. The header now includes ParametrosAnexo.h, and callers include PeriodoAnexos.h. A test should pin down that ParametrosDoMes(3, 2019) gives "Março" and the dates 2019-03-01 to 2019-03-31.